The screening layer needs a count of exocyclic bonds. These are bonds from a ring atom of a given element and bond order to an atom outside the ring, optionally restricted by ring size, such as the carbonyl on a lactam or ketone. The count has to give the same answer in the scoped walks and the unscoped walks, so screens stay consistent.

Today BuildAtomGraph records, for each atom, the element, presence, inRing and heavyDegree, plus the step list gathered from the atom's bonds. Each step already carries the bond's IsInRing flag. Nothing keeps a per-atom count of ring bonds, though. An exo-bond count needs to know cheaply whether a ring atom has a bond leaving the ring. Rescanning every atom's steps each time would work, but it repeats work for each element, order and size combination. So I am adding a ringBonds vector next to heavyDegree in KxScreenAtomGraph, sized n like the others, and bumping it in the same bond loop that fills around[i]. Gaps in the index range stay zero, the same as the other per-atom arrays.

The counting function itself, KxScreenCountExoBonds, still needs writing, and probably ringBonds will let it skip atoms whose ring bonds equal their degree. The ring-size filter will still need the ring lookup. The ScopedWalksAnswerAsUnscoped test should include a molecule with exocyclic C=O on both a fused ring and a five-membered imide. It should compare counts across C, N and O, bond orders 1 and 2, and size 0, 5 and 6 between the scoped and plain walks.